The timer module provides real timers only for components 50 (repeating) and 51 (one-shot). Component 795 (CID_INTERVAL_TIMER, the IWatchTimer interface) is still missing, so clients that create it get nothing usable. It should be a repeating timer on the same platform thread timers. SetTimer(interval, id, sink) should act like StartTimer with the id as the param. KillTimer should act like StopTimer. Its slots 8 and 10 should answer 0. The control interface should count, observe and fail-inject it exactly as it does 50 and 51, so tests can drive it under the virtual clock.

The shared template TTimerComponent<TInterface, kId> holds the whole timer: the thread-timer id, the sink pointer and the param. It has a protected Start that restarts with a fresh timer id and records a start observation. The tick path checks m_nInitialized, the timer id and the sink, takes a CCallGuard, kills the timer first only when kId is CID_TIMER_OBJECT, records a tick, and calls the sink. StopTimer is a public override inside the template, and the sink is typed as ITimerSink throughout. Each of the two concrete classes only forwards StartTimer to Start, with its own argument layout.

IWatchTimer does not fit that template for two reasons. Its sink is IIntervalTimerSink, not ITimerSink. Its stop method is KillTimer, not StopTimer. Because the template declares StopTimer with override, instantiating it with IWatchTimer would fail to compile. So the stop logic has to become a protected Stop(), and each concrete class supplies its own public override: StopTimer for 50 and 51, KillTimer for 795. Stop keeps the current body: the guarded call, Kill() giving 1 or 0, and the stop observation carrying that result. For the sink, I add a third template parameter, TSink, that defaults to ITimerSink. The existing two classes then stay unchanged apart from the StopTimer forwarder, and the stored pointer, Start's parameter and the local in the tick all use TSink.

I considered two other approaches. One is an adapter object that wraps an IIntervalTimerSink as an ITimerSink. That adds an allocation and an ownership question for every SetTimer, and a failure path in a call that should not fail for that reason. The other is to write a third class beside the template, but that would duplicate the restart, tick-guard and observation logic that the header promises is identical across all three. The template parameter avoids both. It does depend on IIntervalTimerSink having a callback the tick can call the same way as ITimerSink's OnTimer(param), and I still need to check that against the interface declaration.

CIntervalTimerComponent maps SetTimer(intervalMs, id, sink) to Start(intervalMs, sink, id, 0, 0), so the id becomes m_param and shows up as the param in observations. KillTimer returns Stop(), and WatchTimerSlot8 and WatchTimerSlot10 return 0. Since kId is not CID_TIMER_OBJECT, the tick does not kill the timer, and 795 keeps repeating as intended. Calling SetTimer on a running timer restarts it through the same Start path, with a new thread-timer id, so a late tick from the earlier start cannot be delivered. A release from inside a tick keeps the existing guard behaviour.

Several other places need matching changes. CreateIntervalTimerComponent has to be declared next to the other two factories and added to the component class table under CID_INTERVAL_TIMER. The header's description and the GetLiveCount comment should name 795. I should check that CID_INTERVAL_TIMER already exists as an identifier. I should also check that the registry's live counts, running counts and FailStarts accept it, since they are probably keyed by kId. The first comment line of this file should list 795 as well.

Tests should pin down the following. SetTimer ticks repeatedly on the virtual clock with the given id. The recorded tick and start observations carry param equal to the id. KillTimer returns 1 while running and 0 once stopped, and its stop observation records that result. A second SetTimer replaces the interval, sink and id. Slots 8 and 10 answer 0. FailStarts and FailCreation work for 795. The test fixture's teardown should also expect a live count of 0 for CID_INTERVAL_TIMER and reset its fail settings, so a leaked instance in any test shows up.